A RAID analysis that ends because Stop was pressed (or Ctrl‑C on the command line) currently reports the same result as one that read every member to the end. A caller cannot tell a partial log from a complete one. The command line is meant to exit with 0 only when a job did everything asked, 1 for any other end, and 2 for what the page would refuse, as the other tools are being made to do. The RAID result should say whether the run completed, was stopped, or failed and why. The on‑screen message for a stopped run should stay as it is today.

Today `RunRaidAnalysis` fills `result.outcome` with a `RaidOutcome`. That value is `Finished` unless the log cannot be created (`LogNotCreated`), a member cannot be opened (`MemberNotOpened`, with `failedPath`), or a log write fails (`LogWriteFailed`). The main loop sets `ended` when the stop flag is nonzero and then leaves `outcome` untouched, so a stopped run comes back as `Finished`. That one value is why a caller cannot give a stopped run a nonzero exit.

I will replace the field with `result.end` of type `RaidEnd`, whose ends are `Completed`, `Stopped`, `LogNotCreated`, `LogWriteFailed` and `MemberNotOpened`. This matches the `ImagingEnd`, `UndoEnd` and `DeleteEnd` enums the other jobs are getting, so the command line can map one kind of value to its exit status. A separate `stopped` bool is the shape the undo result is moving away from, so I won't add one here.

I decide `Stopped` only after the final `log.flush()`. A failed flush still wins as `LogWriteFailed`. Otherwise, if `end` is still `Completed` and the stop flag is nonzero, it becomes `Stopped`. An earlier `LogWriteFailed` from `flushWhenFull` also keeps precedence over a stop, since the graver end should be the one reported. `MemberNotOpened` and `LogNotCreated` return early, so they never reach this check. The flag is read once more at the end, so a stop that lands just as the last member finishes probably also counts as stopped. I can accept that.

`RaidOutcomeText` returns empty text for both `Completed` and `Stopped`, so the UI message does not change. The RAID header declaring the enum and struct needs updating, and every caller reading `outcome` needs a look, the CLI and the page most likely. A test should check that Ctrl‑C on a RAID run yields exit status 1 with no error text, that a full run yields 0, and that a log on a full disk gives "Failed to create file".